Creating a new ledger fails when the chosen file name is close to the file system's name-length limit, even though SQLite could keep such a database and its journal. Every name whose journal still fits should be creatable, so users aren't refused valid names.

Today CreateNewKakeiboDB builds the ledger through StagedFile, which writes to a hidden temporary name: a leading dot, the target's file name, a dot and a six-letter random suffix. While the ledger is built, SQLite keeps a journal beside that temporary file under its name plus "-journal". Discarding already removes it that way. So the temporary name is longer than the chosen one. A name that is fine on its own (255 bytes with "-journal", the longest SQLite can journal) overflows once staged, and creation fails. I'll have StagedFile shorten the copy of the name it stages under, not the target, until it fits within 255 bytes. That means it has to know how long a sibling's suffix will be. So I pass the journal suffix's length from here and keep a single constant for it, shared with discardNewLedger.

Shortening must not split a surrogate pair, or a name with characters beyond the Basic Multilingual Plane would encode badly. It must also stop at an empty name. Rejecting long names outright would refuse names the user can legitimately have. A test should create a ledger under an ASCII name and under a multibyte one whose journal name is exactly 255 bytes. It should check the schema is filled and that only the chosen file is left in the folder.